A tab that runs past the right edge of the text line stops at the start of the next line. It should carry on there to the next tab stop. On a page whose width is not a multiple of 8, text after a wrapping tab currently lands in the wrong column. The tab must still end in the cases where no tab stop can ever be reached.

Right now the tab loop in rt_print puts spaces through put_and_advance. It stops when the column was already a multiple of 8, when a wrap is pending, or as soon as put_and_advance reports made_line_end. That last condition is the bug. On a 12-column page, a tab from column 9 fills to the edge, wraps, and then quits at column 1 of the next line. The tab should go on to the stop at column 9, so "\tX" puts X after eight spaces and ends at column 10.

The made_line_end exit was there so a page narrower than 8 columns cannot loop for ever. I keep that exit only where columns, from img_text_columns, is below 8. I keep the wrap_pending exit, because a wrap deferred at a column that is no stop would print the same column again and again. Tests on narrow pages should pin all of this down. On width 12, the tab continues after a wrap, including a second tab wrapping from column 10. With line_end set, a lone tab should end at row 4, column 1. A deferred wrap at column 12 should leave the cursor there with wrap_pending set. On width 7, a tab should end with the line.